When the user signs out and the keyring refuses to delete the stored credentials, the app stays silent. The session looks ended, but the email and device token are still on disk, so the app quietly signs back in at the next launch. A refused removal should be reported to the user, once per sign-out, so they know their credentials were not cleared.

Today, signOut clears the in-memory access token and device token and asks the credential store to blank accessToken, email, deviceId and deviceToken. The store records each call as "set:key=". If any of those writes fails, nothing reaches the alerts sink, so a user who thinks they signed out is signed back in at the next launch. The fix belongs in the sign-out path. It should collect the store's write failures and, if there are any, raise a single alert whose text starts with "Credentials not removed". It should not raise one alert per failed key. The in-memory state still has to end up cleared either way, and the store calls should stay the same four writes in the same order, so a failure does not cut the sequence short.

In the existing heartbeat test I make the fake store's writes for email and deviceToken fail before calling signOut. Then I check three things. The recorded calls are unchanged. New alerts follow the earlier runtime-unavailable one, and the part of their joined text before the first colon is "Credentials not removed". The tokens and menu state are gone. The late heartbeat answer must still change nothing. I also update the test's comment to mention this case. The fake store probably needs support for failing writes per key, and that is something I still need to add or confirm.